Some older name servers, and some middleboxes, do not understand EDNS. When a query carries an OPT record, they answer FORMERR. Today the resolver treats such an answer like any other, or ignores it if the server left the question out. The lookup then fails against a server that would have answered a plain query. RFC 6891 section 7 expects a client to retry without EDNS in this case. The lookup should notice this refusal from the server that got the query, ask that server again without the OPT record, and otherwise behave as before.

Today the Query constructor appends an 11-byte OPT record at the end of the buffer whenever it fits. It then bumps the additional count in the header at offset 10. Nothing records whether that happened, and nothing can undo it. On the response side, `matches` requires the same id and the same questions. A FORMERR from a server that knows no EDNS may carry the header alone, with no question section, so it fails `matches` and is dropped. The lookup then waits out its timeout.

I want two things on Query. The first is a way to take the OPT record back out. Because the OPT is always written last, removal only needs to shrink `_size` by the record length and decrement the additional count. The id is left as it is, so subscriptions keyed on it still fit. Using a named `optSize` in place of the repeated 11 keeps the append and the removal consistent. An `_edns` flag makes removal a no-op when the record never fit, and it lets the FORMERR check reject anything from a query that never sent EDNS. The second is a predicate for "this is a FORMERR to our OPT". It needs the same id, rcode FORMERR, and either zero questions or a full `matches`. Accepting zero questions is the one loosening. I keep it tied to the id and to `_edns`, so it applies only where EDNS could be the cause. I also move the `samename` helper into its own header, probably so other code can share it.

The lookup's `onReceived` should check for this before `matches` and resend to the same server without EDNS. That retry logic belongs to the remote lookup, not here. Tests should pin several things down. After removal, the size drops by 11 and the additional count drops by one. Removing twice changes nothing. A query whose OPT did not fit never reports a refusal. A header-only FORMERR with the right id counts as a refusal, while one with the wrong id, or a different rcode, does not.